Plain note text and key material stay in memory after use: cipher key schedules and their stack copies, decrypted bytes, the passphrase key, and the undo history's stored text. They should be overwritten once no longer needed, using the one wiping routine throughout the codebase.

This file defines wipeBytes and wipeText, and the opener's header declares them. wipeBytes zeroes a buffer in a way the compiler may not drop: SecureZeroMemory on Windows, explicit_bzero with glibc, otherwise a volatile byte loop. It returns early for a null pointer or a zero size. wipeText only clears a QString that is shared, because that copy is not ours to overwrite. A detached string has its characters wiped and then cleared. The cipher, the record codec, the AES-NI path and the undo history all need the same helpers. Reaching them through the opener header would tie unrelated code to the opener. So I move both helpers, and the windows.h include they need, into a crypto wipe unit of their own. I then include it from the opener header and from every caller.

The move must not change behaviour. A test should pin down that a shared QString's other copy keeps its text after wipeText, and that null or empty inputs are harmless. It should also check that the undo history's clear and its truncation in record still give the same states as before.